The Nikon RAW reader misses instrument/target height comments ("TI INPUT") and held-direction comments ("TI HOLD") when the CO record carries spaces around its comma, for example "CO , ti input IH=5.000 TH: 6.000". Those heights are silently ignored, so stations and points come out with wrong heights. Such comments should be recognised however the space falls around the record's comma, as they already are regardless of letter case.

Today, for a record whose type is "CO", leggi_nikon uppercases the whole raw line and checks whether it starts with "CO,TI INPUT" or "CO,TI HOLD". That prefix test assumes nothing sits between the record type and the comma, or between the comma and the text. The type itself was already trimmed to match "CO", so a line written "CO , ti input ..." reaches this branch and then fails both prefix checks. It falls through without setting heights or recording the held direction, and nothing reports it.

I will split the line at the first comma, trim what follows with rifila, and uppercase that, guarding against a line with no comma by using an empty view. The prefix checks then become "TI INPUT" and "TI HOLD" on the comment text alone. valore_di still searches for "TH", "IH" and "HZ" in that same string, and the comment's text keeps those tokens, so extraction works unchanged. The alternative is to normalise spaces in the whole line, but that would also touch the values. The test case for heights in feet should use the spaced form "CO , ti input" and still expect a station height of 1.524 and a point height of 1.8288, which pins down the fix.